The sample generator produces a video tracker file whose frames arrive on a perfect clock. Every frame is present and exactly one period apart, apart from the jitter. Real trackers drop frames, singly and in bursts. Their clocks drift by some ppm, and recording pauses for seconds at a time. Today there is no way to produce such a file to exercise the tools that have to cope with it. I want the sample command to optionally simulate dropped frames, bursts, slow rate drift and pauses, and to report each record's true time. With these off, existing outputs must stay byte-identical.

Right now the generator gives every record a timestamp from FrameTimestamp(frame). It is probably frame times the period plus a jitter drawn from the single random state, so the true time of a frame is just its index scaled. Frame numbers are uint32_t, and nextFrame only ever steps by one. SampleRecord holds only the frame, the field flag and the timestamp. There is nothing to compare against when a test or tool wants to know when a record really happened.

I'll add a frame clock that keeps its own time and hand FrameTimestamp a true time, not a frame number. The jitter is applied on top of that true time. Planned, PendingField and SampleRecord each carry a trueTimestamp. A field's true time is a field period after its frame's, and a duplicate copies the true time of the record it repeats. Drops and bursts make frame indices skip ahead, and a long run with bursts can skip many. So frame widens to uint64_t everywhere, including nextFrame. The clock state is pausesMade, pausedTime, a floating driftTime and the current rate. rateFrom and rateTo, with rampFrames and rampAt, describe the S-curve move toward each new target. ClockTime() reports the true time of nextFrame, ClockStep() advances it, and BeforeGroup() applies the pause and drops due before a group. Pauses are spread evenly over the records.

The key decision is that the clock gets its own random stream, clockState, seeded from the seed with a different constant. If its draws came from the main state, turning on drops or drift would shift every later fault. The promise in the header that the same options give the same bytes would still hold, but the faults for a given seed would no longer match. Drawing through the shared state would be the obvious route, since NextRandom() is already there. Making NextRandom static over a state reference lets both streams share one generator without copying it. A second consequence is that with all clock options at their default of zero, the clock must draw nothing. Otherwise the Defaults output changes, so BeforeGroup and NextRateTarget must skip their draws when a feature is off.

There are edge cases in the checks. Drift shortens the interval between frames, so the jitter bound has to hold against the shortest drifted period with a microsecond of rounding, not just framePeriod. Otherwise the frames could leave time order. dropped plus bursts must stay below 1, or the clock could skip forever. Pauses cannot exceed records minus one. Drift is capped at 1000 ppm. The CLI needs --dropped, --bursts, --drift-ppm and --pauses, and the faults output probably needs a true-time column, which still needs a look where the faults are written.

Tests should pin SHA-256 digests of the sample and faults files for the existing cases, to prove the defaults did not move. They should also check that each record's true time lies within the jitter of its timestamp and that duplicates share their original's time. Asking for true times must change no sample byte. The same checks should run with drops, drift and pauses all on.